Several engine test files each hand-build the same harness: a design state, a recording window, a fake pacer, a scripted random source and the engine context wiring them together, plus a repeated block that sets the design type, centre, stretch and line use. The copies can drift apart and they bury what each test is really about. The tests should share one setup so each file states only what is specific to it.

In this test file, the Layer struct holds a DesignState, a RecordingWindow, a FakePacer and a ScriptedRandom. It builds an EngineContext from them and attaches the pacer's yield counter to the window. SetUpExampleSpiral then sets DesignType, CenterX, CenterY and XStretch = 1 by hand before the spiral-specific radii, and UseLines[KaloSpiral] after them. The angle and spiral test files repeat the same members and the same placement lines. That is why I want a shared EngineFixture in support/engine_fixture.h with a Place(type, x, y) helper. The other fixtures can inherit it and this file can alias Layer to it.

Place has to cover everything the removed lines did: design type, centre, an XStretch of 1, and turning on line use for that type. It also has to keep the yield counter attached. Otherwise stroke yields_before counts would change quietly.

The field names s, win, pacer, rnd and e must stay the same so existing references like l.s and l.win still compile. ScriptedRandom is still used directly for the Rnd helpers, so that using line stays. The engine.h, fake_pacer and recording_window includes can go if the fixture header pulls them in, though that still needs a check.

The existing assertions are the test. The example spiral should draw the same strokes as before.